The dashboard login accepts unlimited password guesses for a user name, so anyone can keep trying passwords without pause. After repeated wrong passwords for the same name, login attempts for that name should be paused, and the page should say clearly that there have been too many wrong passwords.

Today the login form only answers a wrong guess with "Wrong user or password." and leaves the user on /login, ready for the next try. Nothing limits how many times a name can be tried. I want to pause a name after it has had too many wrong passwords, and tell the person why in the same #login-error spot. Keying the count on the user name, not on the browser session, means a fresh page or cookie does not reset it. The server-side counting and the new message belong in other files and still need writing.

The end-to-end test should pin down the visible behavior. It types "mallory", submits six wrong passwords, and waits after each submit until #login-submit is no longer disabled, so the guesses do not overlap. It then expects "Too many wrong passwords". It must then confirm that kAdmin with the right password still opens the dashboard, which shows the pause applies only to the name being guessed.